On a solution whose concentration can be shown in either of two bases, entering a freezing point instead of a concentration gives different results depending on which basis is shown. The properties, the temperature limits and the freezing point shown in the valid area all shift when only the display unit changes. The freezing point should stand for one solution. The properties page, the pressure-drop page that reads its inputs, and the compare curves should all calculate with that same composition whichever basis is selected. The concentration shown should still appear in the chosen basis.

Today the properties page has one helper, CountedConcentration, that both the temperature limits and CalcProperties rely on. When the concentration is typed, it returns that number. Otherwise it takes the counted freezing point and calls Fluid().XTFreeze on it. XTFreeze works in whatever basis the fluid currently has, which is the basis shown. The bare double then goes into TMinMaxX, RhoTX, CpTX and the others in that same shown basis.

The cause is that the fluid's freezing-point equations live in one basis, EqConcBase. Asking for the concentration in the other basis converts it, and the property functions convert it back. The two conversions are not exact inverses, so the round trip lands on a slightly different solution. Its properties differ, and so does the freezing point that TFreezeX reports back. A freezing point should name exactly one solution, and the solution it names exactly is the one in the equations' basis.

So I am replacing the helper with a public CalcConcentration that returns the number together with its basis, as a small TCalcConc struct. For a typed concentration, or for any fluid that is not fkSolution, it returns the counted concentration in GetConcBase(). Note that this now also routes non-solution fluids to the concentration edit, which the old helper did only when concInput_ was set. For a freezing point, it enters a TConcBaseScope on EqConcBase, calls XTFreeze there, and reports EqConcBase. Every caller on the properties page then opens its own TConcBaseScope on the returned basis around TMinMaxX or the property calls. The alternative the code suggests is converting the result into the shown basis before returning a plain double. That is exactly the lossy round trip I want to avoid, so the basis has to travel with the number. Making it public lets the pressure-drop page take the same composition when ConcInput() is off. It needs an XBase field on its inputs to carry it, and that still needs a look where the pipe calculation consumes it. The compare page needs the same treatment through its own helper and AddCompareCurves, so curves and limits agree.

UpdateValidArea needs care because it does two jobs. It proposes a concentration to the edit, and that has to stay in the basis chosen, so that x keeps coming from XTFreeze in the shown basis. The temperature range and the displayed freezing point, however, must come from the calculated composition under its own basis scope. The branch is taken only when both the shown x is valid and within 0 to 100 and CalcConcentration gives something. I move ProposeValue behind the shown flag so it still fires only when the range is shown. The guard on settingConc_ stays around it.

On edge cases: when the freezing point does not count or XTFreeze gives NA, CalcConcentration returns nothing. The limits then fall back to TMinMax, and the properties use kNoConcentration. In CalcProperties I still open a scope in that case, on GetConcBase(), which leaves the basis as it was. The scopes must end before anything else reads the fluid's basis, so I keep them tight around the calls.

A test should pin down that, for a fluid with ConcBaseChange, the density, specific heat, conductivity and both viscosities match the values computed from XTFreeze in the equations' basis, and that the valid area's TFreeze matches too. It should run for both concentration units and for several freezing points on propylene glycol and glycerol. It should also assert what CalcConcentration returns, so the pressure-drop and compare paths can rely on it.